When the check form opens with several invalid entries, the first line of its list looks selected, or at least is current, before the teacher has chosen anything. That suggests Enter would act on it, and it makes the first line look different from the others. Nothing should look chosen until the teacher picks a line. The first Down arrow should choose the first line, and Enter should then go to that entry.

The list in the check form (ListView1) probably gets a current index on the first row once it takes focus, which Qt's item views tend to do by default. The first line is then drawn with a selection or focus background that the other lines do not have, and keyboard actions already have a line to act on. I want no selection and no valid currentIndex after the view takes focus, even with Tab focus. The first Down key should then select row 0, not row 1. That is the edge case: with no current index, Down has to land on the first row rather than skip it. Where the view's focus-in behaviour or the current-index setup lives in the form still needs a look.

The test builds a gradebook with a second invalid entry placed above the existing one, so the list has at least two lines. It activates the window and gives the list Tab focus. It checks there is no selection and no current index. It then compares the viewport pixel colour near the right edge of row 0 against row 1, so any highlight shows up. Next it presses Down and expects exactly row 0 selected. Enter must then navigate to the EntryCell at 2, 3.